The calibration dialog opens centred on the window it came from. If the user has dragged that window partly off its screen, or the window is larger than the screen, the dialog can also land partly off-screen, and its title bar or buttons become unreachable. It should open on its owner's screen, centred where that fits.

CalibrationDialog::showEvent moves the frame so that the dialog's contents are centred on the owner's geometry, and it never looks at a screen. The owner may hang off an edge, for example preferences dragged partly away, or onboarding at a scale of 2 that is larger than the screen. In those cases the centred position lands off the screen too. Centring on the screen instead, as centredInside already does, would break the usual case, so I keep the centred frame as the wish and clamp it to the owner's screen's available geometry. That clamp is a shared helper next to centredInside in the widgets header. It takes the wanted frame rectangle and applies the far edge first and then the near edge with max(area.left, min(x, right − width)), so that a frame larger than the area keeps its title bar at the top-left. If there is no screen, the dialog falls back to the centred point.

Tests should pin these cases for the helper: a frame that stays put when it is inside, one moved in past the far edges, one moved in past the near edges under a top bar, one larger than the area, and an area that is offset. The preferences test drags the window to a few corners and checks that the dialog's frame stays within the screen. The onboarding test's strict centring check now needs to allow for the moved-in case.